A sysop watching a node on Linux has no way to attach a console to a running door session. The door should offer an endpoint per node, scoped to the module directory it runs from, so a separate sysop console program can connect. That console should see the session and send keys, and should be told when the door has ended.

Today LinuxPlatform owns the files, clock, keyboard, line, display and waiter, and its waiter polls at most three descriptors: the keyboard, the caller's line and the signal self-pipe. There is nothing a sysop console could connect to. I want a LinuxSysopEndpoint member on the platform and an open_sysop_endpoint(node, problem) entry that builds the socket path from the user's private directory and a name taken from executable_dir() and the node. On failure it reports the reason and returns false, so the caller can carry on without a console. Only after a successful open do I point os.sysop and waiter.sysop at the endpoint, so nothing polls or writes to a closed one. The waiter then sizes its pollfd array for the endpoint's connections, pumps them, and stops blocking when arrived data is pending.

restore() has to close the endpoint, which lets the attached console learn that the door has ended, and clear both pointers. This must happen after the final flush has sent the farewell screen, and it must remain safe to call more than once. Tests should pin down several things. A failed open leaves both pointers null. Restore closes and clears them, and calling it twice is harmless. A key arriving from the console ends a wait promptly, even in a remote session.